On the P screen, two things behave wrongly. The category labels next to the entry boxes are right-aligned, and they should use the default alignment like the other labels. After the roster editor closes, the screen does not get keyboard focus back, so the user has to click before typing again.

In buildControls, each lblCat label is created through makeLabel with an explicit Qt::AlignRight | Qt::AlignVCenter. That makes these labels look different from the others, which are probably created without an alignment argument. I drop the argument so makeLabel's default applies. I still need to check what that default is, so the labels end up where they should next to their txtCat boxes at left + 580.

In cmdRoster_Click, a modal frmRoster is shown with showModal. When it closes, activation does not reliably return to our top-level window, so keystrokes go nowhere. I call window()->activateWindow() after the roster block and before the rosterClosed_ check runs AfterRoster. That way focus is restored before AfterRoster runs. I re-activate the enclosing window rather than calling setFocus on a particular box, because the frame decides which child should hold focus.

A test should close the roster and confirm that the top-level window is active before any click. A second check should confirm the category labels use the default alignment.